The GPX reader keeps its own private helpers for turning text into a number with a fallback, apart from the shared number-text code. The two can drift apart on what counts as a number or what is out of range. All readers should use one shared lenient parse, so numbers are read the same way everywhere.

Today the GPX read-parts header declares readNumber, readInteger and readInt32, and the element readers define them. They wrap parseFloatStrict and parseIntStrict from the number-text module and return the fallback on failure. readInt32 parses to int64_t, then checks it against the int32_t limits. The flat point readers and readRouteLikeChild call these helpers, and so do the copyright year, bounds and waypoint fields. I want the fallback parse to live next to the strict parsers, as parseFloatOr and parseIntOr, and I want the GPX-local copies gone. Another module that needs the same behaviour then gets it for free.

parseIntOr uses the int overload of parseIntStrict. That overload probably rejects values out of range, so the range check in readInt32 is no longer needed. An int out of range falls back, and "2147483648" must give -1. I assume int is 32 bits here. Before I delete readInteger, I still need to check that no caller needs a 64-bit result. GetLastNodeText only forwards to childText, so it can go once its callers are checked. The header comment also needs rewording. Tests should pin down trimmed input, rejection of the comma decimal, the empty string, rejection of "12.0", and overflow.